Every current-edition skill script generator spells out its own opening: the header, notice box, padding lines and edition banner. Each one also lists its skills by hand when marking them. The right-stick generator does this twice, once for its own skills and once for the instant skills. These copies can drift apart. I want each script to open and mark its skills through one shared description, with byte-identical output.

The right-stick command calls MarkSkills with six right-stick names written out, and with the five instant names when CombineWithInstantSkills is checked. It then calls EmitHeader with HeaderRule::None, EmitNoticeBox, 71 blanks, a 100-wide '=' rule, the banner, and another rule. The instant, one-way, D-pad and elite generators repeat almost the same sequence with small changes. Only the header rule and the filler between the blocks differ. So I'll give all of them one opening routine that takes options: the header rule, and the lines that go after the notice and after the banner, with defaults that cover the common case. That beats giving each generator its own helper, like the elite-only opening helper that already exists.

Here, the right stick overrides the header rule to None. Its after-notice lines are a blank row of 71 followed by the rule, and its after-banner line is the rule alone. The instant and right-stick skill lists become named arrays in the controls namespaces. The highlighters and other generators use them too. A test should compare the generated right-stick text, with and without the instant combination, against the current output, because the order of the filler lines is easy to get wrong.